English output currently comes from two places. Most texts are written with tr() and translated through tarnik_en.ts. A second, older path looks up whole Chinese strings in a legacy table, matches patterns, and rewrites lines. Message boxes, file dialogs and the command-line streams all pass through it.

That fallback hides texts that were never written with tr(), and it breaks on composed output such as columns and progress bars. The only source of English should be the translator, and the checks for untranslated text should catch anything that is missing rather than have it covered over.

Today `lang::english` takes a Chinese string and tries three things in turn. It looks for an exact entry in legacy_en.ts under the context "Tarnik". It then tries patterns holding %1…%9, looking each captured part up again. Finally it goes line by line for text of several lines. `lang::text` applies this only when English is chosen, and has an overload for QStringList. `lang::route` wraps the stdout and stderr QTextStreams in `out()` and `err()` so that every complete line is passed through `text()`. `WidgetPrompter` feeds every message title, message text, offer button, dialog caption and name filter through `lang::text` as well. The result is that a string never marked with tr() can still come out in English if the legacy table happens to know it.

That is the problem. The message-box test compares against `lang::text(box.title)` and `lang::text(box.text)` whenever `ownWords` is false, so it passes even if the caller handed the prompter raw Chinese. The `composedText` test also shows how fragile the pattern path is. It needs special rows for column alignment, progress bars, leading spaces, "%2" inside a part, and a CLI prefix. Each of these is a case of reconstructing English from output that was already built in Chinese.

I am removing the whole mechanism rather than keeping it as a silent fallback. As long as it exists it masks missing tr() calls. Texts are now expected to be written with tr() or `QCoreApplication::translate()`. So `english`, both `text` overloads and `route` go from the header, and the `<cstdio>` include and the `QTextStream` forward declaration go with them. The header comment loses its paragraph about legacy lookup.

The `out()`/`err()` statics drop their `route` call. `WidgetPrompter` passes title, text, offer, caption and filters through unchanged. In `runParallelWrites`, each message line is written after the two-space indent as it stands. The comment there still says lines are "looked up before the indent goes on", and that wording needs a look now that nothing is looked up. legacy_en.ts itself and any resource or build entry that loads it probably have to go too, and I need to check what else still calls `lang::text`.

In the test, the window check and the dialog check currently call `language::untranslatedTexts`. I will point them at a test-side helper, `untranslated::untranslatedTexts`, pulled in through a local header, so the test owns that check. The message-box loop now tests the recorded `box.title + '\n' + box.text` directly with `lang::hasCjk`. In English mode, each prompter call must therefore already carry translated text. `composedText` and its data rows are deleted, because the function they test no longer exists.

The tests should establish two things: windows and dialogs show no untranslated text, and every message box shown in English contains no CJK characters as recorded, with no lookup applied afterwards. The command-line tests in English keep checking the programs' output. Since nothing rewrites stdout or stderr any more, those tests will show whether any CLI message still lacks a translation. Any failures they expose are real gaps to fix with tr(), not reasons to bring the table back.